On the default project settings page, the bar code selector under "Printing:" does not line up with the project information fields above it. Its box sits in a different column, and it may stretch to a different width. It should sit in the same column as the fields above so the page reads as one aligned form.

Right now the constructor builds the project-information rows in `form`. It then puts the symbology combo box in its own separate `QFormLayout` called `codes`. The outer `QVBoxLayout` stacks the heading, `form`, an 8-pixel spacing, the "Printing:" label and `codes`. Each form layout sizes its own label column. "Bar &code:" is probably narrower or wider than the labels in `form`, so the combo box starts at a different x position than the line edits. That is the misalignment.

I'll drop the second form and add the rows to `form` itself. The "Printing:" caption becomes a spanning row, and an 8-pixel top content margin replaces the old spacing. "Bar &code:" then becomes a normal labelled row, so it shares the label column. I'll also give `symbology_` a fixed size policy. In the shared field column it would otherwise stretch to the width of the line edits. I'll add a comment saying why it lives in that form. The buddy shortcut should keep working, since `addRow` with text still sets it.